The widget tests for the numpad's decimals slider and the triangle panel's angle unit check the display through small helper lambdas that hold QCOMPARE and QVERIFY calls. A failure inside such a helper ends only the helper, so the test goes on as if nothing had happened. In the decimals check, the loop's binding also reuses the name of the label it tests, which is confusing to read. I want these checks to stop the test at the first mismatch, to name things clearly, and to stay as short as they are now.

At present the decimals part of the numpad test finds the label under the slider with slider->parentWidget()->findChild. It then defines verifyDecimals, a lambda that compares the slider's value, the label's text and Doc().Calculator().GetDecimals() against an expected count. It calls this once for 7 after a Key_Up, and once for each pair in a loop over {0, 1} and {99, 10}. That loop unpacks into [stored, shown], so inside it `shown` is an int that hides the QLabel pointer with the same name. The lambda still sees the label because it captured it earlier, but a reader can easily take the wrong one. The triangle panel test does the same with verifyShown, which checks a radio button and the value of field(2).

The real flaw is that QTest's macros return from the function they sit in. Inside a lambda, a failing QCOMPARE returns from the lambda, and the test slot keeps going. The failure is still recorded, but every later step then runs against a state that is already wrong, and the first real cause gets buried. I could wrap each helper call in a check of QTest::currentTestFailed(), but that adds noise at every call site.

For the decimals check I'll keep a lambda, but make it only collect values: decimals() returns a QList of the slider's value, the label's text as an int, and the engine's decimals. The test body then does QCOMPARE(decimals(), QList<int>(3, expected)). The assertion sits in the slot itself and ends the test on a mismatch. One comparison covers all three sources, and a failure probably prints both lists, so it is clear which source drifted. I'll look up the label with Control<QLabel>(numpad, kDecimalsLabelName) like the other controls. I'll move that lookup, and the isVisible check, ahead of the first key press. I'll also rename the loop binding to `inRange` so it no longer hides the label. verifyShown is used only twice, so I'll just inline its two checks, the radio being checked and field(2)'s value, at both places.

What the test covers stays the same. After Key_Up, all three values read 7 and the document is modified. A stored value of 0 comes back as 1, and 99 comes back as 10, in the slider, the label and the engine alike. The triangle panel still starts in gradians with angle C at 100, and after File New with the save question answered No it shows radians with 0. No production code changes for this.